The chat server answers any request whatever name it arrives under. A page of another site whose name resolves to this machine can therefore read the chat and post into it through a visitor's browser. That post passes today's same-site test because its Origin and Host both carry the other site's name. A post with no Origin header is not judged at all. The server should answer only to its own names, plus any the operator lists with `--host-name`. It should refuse other names with a page that tells the operator how to allow one. A post without an Origin should be judged by its Referer.

Today a post is judged by SameSite, which compares its Origin with its own Host header. That comparison never asks whether the Host is a name this server actually goes by. A request for another site's name that reaches this machine carries that name in both headers, so the two match. Reads such as status.cgi carry no Origin at all and are answered for any Host. TPostSource collects only Origins and Hosts, so a post that sends just a Referer has nothing to be judged on.

I would rather check the Host first, for every method, against a set of accepted names than try to widen the Origin test. An allowlist on Origin alone would leave GET reads open. A Host check covers both reads and posts with one rule. The accepted set is built once at start-up from MachineHostName() and the operator's names, and handed to TFormTest as a THostNames. It probably also has to cover localhost and IPv4 literals such as 127.0.0.1, since those must keep working.

A refused request gets status 421 and a short page naming the option to add, for example "--host-name evil.example ". The quoted Host is cut to kMaxRefusedHostBytes so a long header is not echoed in full. For posts, ReadPostSource also gathers Referers. When there is no Origin, SameSiteReferer compares only the scheme, host and port of the Referer; any path, query or fragment is ignored. A mismatch becomes CrossSite, which adds no line. Names need care: compare them ignoring case and a trailing dot, with or without a port. At start-up, reject an empty name, one with an underscore, a bracketed IPv6 literal such as "[::1]", and anything longer than kMaxHostNameBytes.

The test should cover several things. Requests arriving as 127.0.0.1 with the port, a configured name with the port, a name given as "Other.Example." but sent lower-case with no port, and localhost are all answered with 200. A GET and a POST arriving as evil.example each get 421 and mention the option. A Referer-only post from another site gets an ordinary answer but adds no line, while a same-site Referer post is added. In the end the log must hold only "127.0.0.1> same;". The start-up refusal test should gain the three bad names.